At the end of the input, every time the ordinary search takes a state's only epsilon move it runs a loop check. Most such moves lead down chains that can never come back, so the check is wasted work on a hot path. The check should be skipped where no loop is possible, while moves that can return to an earlier choice are still caught.

Today, in `ordinary_search`, when `x == ID_NO_SYMBOL` and the state has a nonzero `only_move`, `ordinary_epsilon_loop` runs before the move is pushed. If the chain of only moves from that state reaches a state with no special arcs, without visiting any state twice, then taking the move cannot close an epsilon loop. I plan to compute this once per net in a new `IndexState::move_ends` bit, filled in by `mark_ending_moves` right after `mark_epsilon_moves` in `start_of`, using the same `with_epsilon_moves` sources. A walk per state would cost quadratic time on long chains. Instead I follow each chain once and push its states on a stack. The walk stops at a state already judged, at a state that is not a source (the chain ends), at a source whose `only_move` is 0 (it may loop), or at a state already on the stack (a loop). The verdict then applies to the whole stack. Looking up a state among the sorted sources costs a binary search.

The search then skips the loop check when `move_ends` is set. The test has to confirm that only moves which return to a choice are still checked. In a net where state 1 has two epsilon moves and state 2 moves back to 1, "a" must give exactly "a", "ay" and "ax". The random-net test should count ending moves and other only moves separately, so that both cases show up.